When the shown folder changes on disk, the list is only told "something changed", so the tag strip and detail pane cannot tell when new tags came in from file attributes or when the folder was read again in full. If the folder directory is deleted, renamed or unmounted while it is shown, nothing says so, and an unmounted drive could look like a folder that was emptied. Listeners should learn what each batch did, including the folder going away or coming back, and may react by loading or switching folders. A search with indexer hits should still match by name.

Today `FolderModel::watch` takes a plain `std::function<void()>`, and `m_changed` calls it after any batch that changed the rows. `applyChanges` returns only a bool. Listeners such as the list panel can only refill, so they cannot tell whether tags were adopted from attributes (the tag strip needs refreshing) or whether the whole folder was reloaded. The model also has `m_folderUnavailable`, but only a load sets it. While the folder is watched, nothing tells the listener that the directory has disappeared.

I want a small record of what one batch did: `FolderChanges`, holding the document ids added, removed and changed, plus flags for reloaded, tags adopted, became unavailable and became available. An `any()` helper lets the model skip empty notifications. The record is better than separate callbacks for each event because a single batch can do several of these things together, and the listener should refill only once. `watch` gets an overload taking `std::function<void(const FolderChanges&)>`, and `m_changed` becomes that type. I keep the no-argument overload so simple callers still work, probably by wrapping them. `applyChanges` gets an optional `FolderChanges* done` out-parameter, defaulting to null, so existing callers and tests are left alone. Its comment now also says that renames are followed in order before the named files are looked at.

A folder that goes away needs care. The listener may react by loading or switching folders, and that replaces or drops `m_monitor` from inside the monitor's own callback. If the model simply resets the `unique_ptr`, the monitor then continues in freed memory. So the model must never destroy the monitor directly: a replaced or dropped monitor is retired and freed later. Callbacks go through `onMonitorChanges` so there is one place to handle this. `DirectoryMonitor` itself must tolerate being destroyed during its own call, both from its timer and from `flush()`, and the lambda's captures must stay alive until the call returns. A test should destroy the monitor inside the callback in both paths, and throw on the first call, to pin down that nothing after the callback touches the monitor.

An unmounted drive often leaves an empty mount-point directory behind. Reading it as "every file deleted" would drop rows and tag links. So I record, in `m_deviceOfFolder`, the device each folder directory was on at its last load. When the same directory turns up empty on its parent's device, I treat it as unavailable rather than emptied, and its rows stay in the database until the folder returns. `m_attributesSeen` (kept per database in `m_attributesSeenFor`) stores, for each document, the file's change time at the point a load last reconciled its row with its attributes. Live changes can then tell when attributes really need reading again and adopting, and set `tagsAdopted`.

The search comment is also wrong for the indexer case. With hits, a row currently matches only by hit or description, so typing part of a file's name can miss a file the indexer did not return. I make the name match apply in every case and drop `matchesSearch` from the class. Where the matching logic ends up still needs a look.

Elsewhere, the list panel switches to the new overload. It reports tag changes when `tagsAdopted` or `reloaded` is set, and it shows the unavailable-folder message through `CallAfter`, never from inside the monitor callback. The file-identity scanning code moves into its own scan header. Live tests should record `tagsAdopted`, `becameUnavailable` and `becameAvailable`, and check the unmount case where attributes and mounting allow it.